The comments in the local window status code are labelled "Step 1.", "Step 2." and so on. Many carry nothing else, so a reader learns no more than that a new block starts. The numbers point to a scheme that nobody reading the code has, and related files also use "4.5", "4.8" and "Steps 5 and 11". Each comment should say in plain words what its block does and why, with no step numbering. This matters because the conditions here, around attack mode, dead stones and averaged fills, are hard to follow without that explanation.

In `testfenetrefinal` and `statutlocalfenetre`, every block has a numbered label. Some labels have a sentence after them, such as "Step 4. Enemy chains with no way home cost 15 a stone, once each." or "Step 6. Others are bare: "Step 1.", "Step 2.", "Step 3.", "Step 5.", "Step 7.", "Step 8.", "Step 9.". A bare label is the worst case. It says a boundary exists but not what lies on either side, so the reader has to work out the code's intent alone.

The cause is that the numbering is a reference to nothing in the code. No function, constant or document in the project uses those numbers, as far as I can tell. Related files also number differently: fractional steps in the chain-state pass, and a cross-reference "Steps 5 and 11" above `relitstatut`. Keeping the numbers would keep that confusion. Worse, any reordering would quietly make them wrong.

One option is to keep the numbers and add text after each bare one. I prefer to drop the numbers and describe each block, because the numbers add no information once the words are there. Where a label already has a good sentence, I only strip the prefix. Where a label is bare, I write what the block does, read from the lines beneath it:
- The `sur`/`hors` loop returns 0 unless enemy stones lie next to the window both inside and outside their territory.
- The board copy gets `prepareterritoire(1, copie, c, o)` for colour `c`.
- The `attaque` test together with the `pionsmorts[i] && !attaque` return means an attack mode still examines a dead stone; otherwise a dead stone has no status.
- `pionsmorts = pionsmortsbis` restores the dead marks of the position.
- `videsdansfenetre` collects the window's empty points.
- `remet()` puts the position back.
- The early return on `total1 < remplissages` means too few points on average.
- The last line combines the final window test with the two averages.

Where a block needs no words at all, I drop the label. That applies to the bare "Step 5." before `return 15;`.

Some comments need care not to say more than the code does. The early return on `total1 < remplissages` is also skipped when `casecouleur` holds, not only under attack. My wording, "unless attacking", covers only the attack case. I either accept it as a summary or mention the colour case too, but I must not imply attack mode is the only exception. Likewise, the "15 a stone" sentence describes the counting loop. I leave that sentence as it was and do not reinterpret the final `return 15` around it.

The same cleanup belongs in the other files that use this numbering: the trial evaluation, the chain-state pass with its ko fill and territory preparation, and the catch-up move after a pass. There I remove the "Steps 5 and 11" cross-reference above `relitstatut` and the bare "Step 3." before `coup = TPoint{}`. Any remaining "Step" mention in other files still needs a search, so that no comment points at a number that no longer exists.

Since only comments change, the compiled behaviour must be identical. The check is that the project builds without new warnings, and that the existing tests or any position-evaluation comparisons give the same `resultat`, `drapeau` and move choices as before. No new test is needed for wording. A review should still confirm each new sentence against its block, especially around `attaque`, `casecouleur` and the `remplissages` threshold of 100 or 500.